The web page that manages the VPN service has three problems. When status answers fail, or when the service goes away (a crash, or a SIGHUP), a site's row keeps saying "Connected" and "Online" and keeps showing the last traffic figures. The title bar and the window edges, which belong to the desktop program's frame, also show up in an ordinary browser. The upgrade page shows the service's own version only after something else happens. The wanted outcome is that rows show only what the service has answered, marked "unknown" otherwise. The frame should appear only inside the desktop program, and the current version should appear as soon as the upgrade page opens.

The existing web app test for the window frame installs `window.quonWindowControl` by eval after the page has loaded. It then checks that the minimize, maximize and close buttons, the title bar brand and a right edge call that control. That only shows the wiring works once the function exists. It says nothing about whether the frame appears in a plain browser. Inside the desktop program the control is defined before the page runs, so the page can decide at load whether it is inside the program. The test should copy that order. It first opens the page with no control and expects the title bar and all four `.edge` elements to compute to `display: none`. Then it registers a script through the browser's `script` command so the control exists before the page loads, reopens the page, expects all five shown, and then checks the calls as before.

The row problem is probably that the dashboard keeps its last rendered status when a poll fails and only overwrites on success. When the service is gone, nothing overwrites it, so a stale "Connected" and a speed in Mbps stay on screen. Clearing the whole row would be the wrong fix, because the row itself is still valid. The page should keep the row but label the tunnel and the site "unknown" and leave the speed empty. While the status is unknown, the row's button should be disabled, since acting on an unknown state is a guess. The hub indicator is a separate check. It should stay "online" when only the status answers fail, and go "offline" only when the service itself is gone.

The test then covers two cases. In the first, the service is still up but its answers fail: I replace `fetch` for `getConnectionStatus` and for paths ending in `/status` with a 500 response. In the second, the service is killed with SIGKILL. In the first case the row should turn unknown within a generous wait, the speed text should be empty, the hub should still say online and the button should be disabled. Restoring fetch should bring "Connected" back, which shows that unknown is not a sticky state. In the second case, after the kill, `hubState` should read offline and the row should be unknown.

One edge case is that a later poll could briefly write a known value back. To catch a flicker, I attach a MutationObserver on `#vpnList` that records any `.connection` text other than "unknown". I also count `getConnectionStatus` requests and wait for at least two, so that the first request's outcome has been rendered. The browser will report the refused connections as problems, so I clear them at the end rather than let them fail the run.

I also check that each row's states carry their labels, "Tunnel: " and "Site: ", so the word "unknown" is never shown without saying which state it refers to. For the upgrade page, I wait for `currentVersion` to equal `QUON_VERSION` before pressing the check button, which pins the version to page show rather than to the check.

On the page side, the frame's visibility should follow whether the control is defined at load, and status rendering must reset to unknown on any failed or missing answer. The lifecycle test for SIGHUP in service mode belongs to the same concern about a service that goes away. Screenshots for the browser view and for the service-gone view make it easy to check the result by eye.